The baseline JPEG decoder handles only files where one scan carries every component. A sequential file may code its components in several scans, often one per component, with tables or the restart interval redefined between them. Such files should decode to the same picture as their single-scan equivalents. Malformed layouts, such as a component coded twice or a second frame, should be rejected.

Today `parse_jpeg_segments` walks the segments up to the first SOS. `read_sos` records that scan's components and entropy bytes. `decode_jpeg_entropy` then decodes that one range and converts the planes to colour. Nothing resumes reading after the scan, so in a file with separate scans for Y, Cb and Cr, probably only the first component's plane is ever filled. The rest of the file is never looked at. `read_sos` also appends to `scan_components` without clearing it, which would mix scans if it were called again.

I'll keep the whole buffer (`data`, `size`) in `JpegDecoder`, plus `next_segment`, the offset where the segments after the current scan's data begin. I'll turn the segment loop into one walk that starts from any offset, so the later scans reuse the DHT/DQT/DRI handling instead of duplicating it. Decoding becomes a loop: decode the scan's blocks into its components' planes, mark each component `scanned`, and read on to the next SOS until every component has samples. Only then convert to colour.

Sequential coding gives each component exactly one scan. So a component that appears again in a later scan must fail, and so must an SOF arriving once `scans_decoded` is non-zero, since its planes would not match. The file ending before every component is scanned must also fail.

Tests should cover a three-scan non-interleaved file matching its interleaved twin, tables redefined between scans, a repeated component, a second SOF, and a truncated file.